tessel-run can take a login password only as a literal `--password PASSWORD` argument. Users who would rather keep the password off the command line have no other way to hand it to the tool. They want to point it at a file holding the password with `--password-file FILE`, as an alternative to `--password`.

The password options should behave and be described the same way in tessel-run, tessel-designer and tessel-explorer. A wrong combination should be reported as a bad-arguments error with exit status 2. A chosen password must still override the saved Password on every TSQLServer of the form before any of them connects.

Today `Options` in tessel-run carries `password` as a plain string, next to a `has_password` flag. The argument loop maps `--password` onto that pair through the same target/flag pointers used for `--server`, `--user` and `--database`. `OverrideLogins` then calls `SetPassword` on each TSQLServer only when `has_password` is set. The usage text is a single literal with two `--password` lines, one in the synopsis and one in the option list.

Adding a `--password-file` branch here alone would be easy. But the designer and the explorer parse the same option, and each has its own help text. The explorer also has its own fallback to a `TESSEL_PASSWORD` variable. Three copies would drift apart. So the choice between a direct password and a file goes into one shared helper, `apps::ChoosePassword`, in `password_source.h`. It takes the raw `--password` value and the `--password-file` value, both as optionals, fills the resulting password and returns an error text, empty on success. It comes with one shared help block, `kPasswordOptionsHelp`, that all three tools print. How it reads the file, and whether it still looks at an environment variable, is up to the helper, and I need to keep its behaviour in mind when writing the help text around it.

In this file, `password` becomes `std::optional<std::string>` and `has_password` goes away. "Given" and "value" then cannot disagree, and `OverrideLogins` just tests the optional. While parsing, I collect the two raw values in locals and let `emplace()` hand the existing value-reading code a target string. These two cases leave `flag` null, so I still need to check that the loop only writes through `flag` when it is non-null. `ChoosePassword` runs after the form-file check, and an error it returns is printed with the `tessel-run:` prefix and returns 2, like other bad arguments.

The usage text cannot be one literal any more, because the shared help is an object, not a literal I can concatenate at compile time. So it splits into a head that ends with the "The password, instead of the saved Password:" line and a tail, with the shared block written between them. The head's synopsis line shows `--password PASSWORD | --password-file FILE` as alternatives.

Edge cases to keep in mind:
- Giving both options, which the helper probably rejects.
- An unreadable or missing file, which should surface as exit 2, not a later login failure.
- An empty `--password ""`, which still counts as given, as it did with the old flag.
- A repeated option, where the last value wins because `emplace` starts a fresh string.

Tests should pin down several things:
- `--help` output contains the shared block between head and tail.
- `--password-file` sets the password on every server of the form.
- Both options together give status 2 and a `tessel-run:` message.
- With neither option, the saved Password is left untouched.